A bad command line to kestrane_dfu currently ends the process from inside the parser. That means it can only be checked with death tests. The program should still print the parser's message to stderr and exit with a failure status before any window or log exists. Callers and tests should be able to see that refusal as an ordinary result.

Today CommandLineParser::parse calls QCommandLineParser::process on the application. On an unknown option or a missing value, Qt prints its message and exits on the spot. So app_main never sees the error, and the only test is a threadsafe death test. I want parse to return an outcome instead. On success it holds the parsed values. On refusal it holds an error text shaped like Qt's own ("<application name>: <errorText>\n") plus EXIT_FAILURE. To get that I switch to m_parser.parse on QCoreApplication::arguments(), and I add a QStringList overload so tests can feed arguments directly. app_main then writes the text to stderr, releases the analytics client and returns the status. This happens before Logging::enable and before the RunGuard.

The unit tests should cover an unknown option, a value missing at the end, "--help" (no help option is offered, so it is refused as unknown), and "--unpack=yes". Each should match the exact message and status 1. A program-level test should also run "--log --override-fw-check" and check three things: exit code 1, the message in the output, and no log folder created, since the refusal comes before logging is switched on.